When the tester fires a burst of digits at a text field, the digits are sent all at once before the program reads any of them. Bursts into a field should instead be typed one after the other with nothing run between them. Bursts at other targets, such as a grid's cell, keep the current all-at-once delivery.

Today Rajada picks a target with FocoOuClique and builds a string of random digits. It notes the burst in TRastro, sets m_rajada for the duration, and pushes the whole string out at once. On the xcb platform that goes through TecladoDoX, failing with "the burst never came in" if it is not delivered or read; elsewhere it is posted to the window. That models a tuner's keystrokes queuing while a dialog the first key opens is built, which matters for a grid's cell. In a field it buys nothing, and delivering the whole string before any is read is probably the wrong model there.

So when the target casts to TEuEdit, I type each digit through the existing Caractere helper and return before m_rajada is set or TecladoDoX is touched. The log line stays first for both paths. I keep the header comment accurate for both cases. A test should check that a burst into a field arrives as the same digits in order, and that grid bursts still take the whole-burst path.